Two test fixtures each paste the same execute-block insert that seeds sixty spark plugs, "Свеча 10" to "Свеча 69", into the goods list. When the seeding needs to change, both copies must be edited in step or they drift apart. The seed data should live in one place.

Right now MainWindowLongListTest::SetUp, and a second fixture derived from MainWindowTest, each build the same Query. It is an execute block that loops i from 10 while i < 70 and inserts MAINLIST rows with codes PL.., shelves S.., brand NGK and the "Зажигание#Прочее" photo tag. Each turns off parameter checking because ":i" is the block's own variable. After that, both set dm.IBQuery1's batch size to 20. The duplication is the only problem. The data itself is fine.

I'll move the query into a protected helper, AddSparkPlugs, on the shared base fixture, which appears to be MainWindowTest. Both fixtures reach it through inheritance. I'll keep the comment that explains the batches and the single commit, and note in it that the IDs run from 10 to 69. A parameterized helper would be more general, but nothing needs that yet. The setParamCheck(false) call has to go into the helper with the query. Each SetUp keeps its own order of calls, including where ShowStarted runs and the batch-size setting after the seeding, so no test's setup changes. The existing long-list and search tests should pass unchanged, which shows the moved seeding still does the same thing.